The employee edit window and the read-only employee view window each build the same frame by hand. That frame is the department-path header, the slot panel with its photo box, the read-only order-number field, the fixed size, the restore position, the placement over the opener and the F-key handling. The two copies can drift apart, and every fix has to be made twice.

There is also a photo bug in the edit window. If a photo is deleted and the database then refuses the save, the photo file survives even after a later save succeeds. The file should go once the record is actually saved.

Right now TEditEmployeeForm derives straight from TQZBasePopEditShowForm and its constructor does a lot of layout work. It sets the fixed size from a width of 950 and three stacked heights. It inserts a Panel4 header holding a QZPanel1 frame and a Label2400 3D label 940 wide. It swaps the designed Panel1 for a TEmployeeRecordPanel and puts a TEmployeePhotoBox on it. It then rebuilds Panel2 with the "排列序号" label and the read-only EMPLOYEE_ORDER_ID edit. FormCreate sets RestoreTop to 160. FormShow centres the window over its opener's window at a top of 50, SetHeader writes the centred caption, and FormKeyDown maps F3, F5 to F9, F11 and F12 onto the buttons, clicking one only when it is shown and enabled. From its header, TShowEmployeeForm has the same seven control members and also overrides FormCreate and FormKeyDown, so it probably repeats the same setup.

I will move that shared frame into a common base, TEmployeeRecordWindow, which sits between TQZBasePopEditShowForm and both forms. The members Panel4, QZPanel1, Label2400, RecordPanel, PhotoBox, Label220 and QZDBEdit1 move there, along with the restore position, the key handling and the placement. Both headers then lose those members and the FormCreate and FormKeyDown overrides. A shared base fits better than a free helper function because the controls are members the rest of each form uses, RecordPanel in DSStateChange for example, and the overrides need a virtual home. The edit form's constructor keeps only its own part: the object name and the extra buttons it adds to Panel2, such as Button_Type, button_photo and Button_Copy.

Within the edit form, FormShow calls the new base's FormShow and then PlaceOverOpener, and every SetHeader call becomes SetHeaderText. The calls sit in FormShow, ShowRecordHeader, Button_addClick and Button_TypeClick. I still need to check that the base keeps the old behaviour exactly. That means the 940-wide centred caption, the centring over parentWidget()->window() with the screen as fallback, the top of 50, and the rule that a key acts only on a visible, enabled button. The print and OK buttons are hidden here, so their keys must do nothing. TShowEmployeeForm has to be moved onto the base the same way.

The photo bug is in button_saveClick. After the base save runs, the code takes m_photoToRemove with std::exchange before it checks editing(). When the database refuses the update, the record stays in dsEdit and the condition fails, but the pending id has already been cleared. The next save, which succeeds, finds nothing to remove, so the file is left behind. The fix is to return early while the form is still editing, before taking the pending id. The id then survives a refused save and is acted on by the next successful one. Once past that point editing() is known to be false, so it can drop out of the remaining condition.

There are edge cases. A cancel after a refused save should still keep the file, since the cancel path does not go through this code. The checks that the record id matches and that EMPLOYEE_PICTURE is empty stay as they are, so a photo added again before the final save still keeps its file.

The test for this is a new row in TestEmployeePhoto::deletesThePhoto. It installs a BEFORE UPDATE trigger on QZ_EMPLOYEE_TABLE that raises an abort and clicks save. It then checks that the state is still dsEdit, that "数据保存过程发生错误" is reported and that the photo file still exists. Finally it drops the trigger, saves again, and expects browse state with the file gone and the box hidden. The existing rows, including the cancel row, should keep passing unchanged.